When a display is unplugged during a swipe gesture that never finished, the swipe stays recorded against the vanished display. Focus-follows-mouse then stops working on the remaining display. Removing a display should drop any swipe on it so focus follows the mouse again.

The controller records a swipe per display, and the test pins that down: gestureBegan at a point on the right display makes state().swipedDisplay() report "RIGHT". When desktop.removeDisplay(right) is followed by screensMayHaveChanged, the windows get re-placed on the left display. The recorded swipe probably survives that pass, though, because it names a display that no longer exists and no gesture end ever clears it. Focus-follows-mouse presumably stays suppressed while a swipe is recorded, so focusWindow on the moved window does nothing. The fix belongs in the screen-change handling. Whenever the display that owns the swipe disappears, the swipe state should be cleared along with it. Waiting for a gesture-end event does not work, since one may never arrive.

The test should start with focusFollowsMouse enabled and begin a swipe on the right display. It then removes that display and checks that windows[1] now lies inside kLeft. Last, it focuses the window by pointing at its centre and expects the left strip's focusedWindowID to be that window. It should use stillSettings so animation does not get in the way.